Two small helpers in the signature code still use C-style idioms: raw memcpy for copying decoded bytes into fixed-size arrays, and manual reverse iterators when formatting a key id as hex. I'd like them in idiomatic modern C++ with identical behaviour and output, so the code is easier to read and review.

Right now copy_into memcpys exactly N bytes from a string_view into a std::array of unsigned char. key_id_text walks the KeyId with rbegin/rend and formats each byte as two uppercase hex digits with snprintf. Both work, but the memcpy hides the element types and the iterator loop is noisier than it needs to be. I'll switch to std::copy_n over the string_view's begin into the array, which converts char to unsigned char element by element. I'll use a range-for over std::views::reverse(id) for the hex text. That means adding the algorithm and ranges headers. copy_n still does no bounds check, so I'll leave a comment saying callers have already checked the decoded length. I should confirm that is true at every call site.

The reversed byte order and "%02X" formatting stay as they are, so key id text shouldn't change. Bytes at or above 0x80 are the edge case. The byte is typed unsigned char, so it prints as a two-digit value and is never sign-extended. A test should pin the exact key id string for a known id, including a high byte, and check that a decoded key or signature round-trips byte for byte.